Starting the program a second time only shows an "already running" error box and ends, even when a folder was given to open. Instead, the running window should come to the front, restored if minimised, and search that folder. The error box should appear only if the running copy cannot be reached, and a second start should exit with a distinct code.

Related rough edges:
- The folder field should accept typed or pasted absolute paths.
- The results panel should name the folder it shows.
- The grid's right-click hint should stop covering the rows' own tooltips.

Today, when `StartApplication` finds the instance lock held, it shows "ドルミナは既に実行されています。", closes the window, and `TerminateApplication` always exits with 0. Only the first process holds the lock, so the second has no way to ask it for anything. I need a channel between them. The view interface gets three hooks: one to reach a running instance with a folder, one to start listening, and one to bring the window to the front. The form then decides when the box is shown and what exit code is used. In the Qt view, `TerminateApplication` queues `QCoreApplication::exit` with `m_form.ExitCode()`, captured when it is called, so the "already running" code survives to the end.

I'll use a local socket, wrapped in an `InstanceChannel`. Its path comes from `platform::InstanceSocketPath(MutexName)`, so it is tied to the same name as the lock rather than to some second name that could drift. The listener is created only once the window is shown, and only once per run. It is reset in the destructor alongside the other owned windows, so nothing reaches a dead view. The callback does not act inside the socket's signal. It queues `LaterStartReceived` on the message loop, because a request can start a whole search.

The awkward case is a later start arriving while a modal dialog or popup menu of this window is open. A search begun then would run inside that box's loop. So `LaterStartReceived` checks `activeModalWidget` and then `activePopupWidget`. If either is open, it raises and activates that widget once (the `raised` flag prevents doing it again) and retries every 200 ms until nothing is open. Only then does it call `m_form.OtherInstanceStarted`. A retry timer is simpler than hooking every dialog's close. If a search flow is already running, `btnExecuteClick` ignores the request, and the folder just stays chosen for the next run. `BringToFront` calls `showNormal` first when the window is minimised, then raises and activates it.

For the folder field, I drop `setReadOnly`. I connect `textEdited` rather than `textChanged`, so the form's own `setText` calls are not mistaken for typing. The text is converted with `QFile::encodeName` so path bytes match what the dialog gives back. Pressing Return runs the search. The form keeps the typed text separately, and when the search starts it accepts only an absolute, existing folder. Empty text is refused quietly. A relative or missing path is reported, and the text stays in the field to be corrected.

The results group box now gets its title through `SetResultFolderText`, as "検索結果 - <folder>" using `decodeName`, or plain "検索結果" when there is no folder. A long path in the title must not widen the window, so the group box gets `kSplitterWidth` as its minimum width. The grid's hint moves to a status tip taken from a shared constant, because a tooltip on every row hides the tooltips for truncated names.

Tests should pin down the following:
- A second start that reaches the running instance shows no box and exits with the distinct code.
- A second start that cannot reach it still shows the box.
- A received folder is searched, or reported if it is unusable.
- A request that arrives while a dialog is open waits until the dialog closes.
- Typed relative, empty and nonexistent paths are refused.
- A later `setText` does not count as typed input.
- The result title follows the searched folder and does not change the window's width.